A JPEG whose header claims a large picture can still be accepted even though loading it would need far more memory than an image may take. For a file of several scans (progressive, or one scan per component), the decoder holds the whole picture and also every component's coefficients at once. For example, a tiny arithmetic-coded progressive 4:4:4 file claiming 13000 x 13000 would take about 507 MB for the picture plus 1,014 MB for coefficients. The header check should refuse such files before any decoding, with a "too large to hold" error. Single-scan files and files within the limit must keep loading.

Today the JPEG header check, reached through CvJpegHeaderFits, weighs a claimed picture against the pixel ceiling of 178956970 pixels. The tiny-file test counts on that ceiling for the 16000 x 16000 progressive case. A 13000 x 13000 picture is well under that ceiling, so a short arithmetic-coded progressive file claiming it gets past the header. The decoder then allocates the blank picture and, because the file has several scans, a coefficient buffer for every component. That is roughly 1.5 GB in all. Arithmetic coding makes this worse: the file's size puts no bound on the claimed dimensions, so a few hundred bytes can ask for all of it.

The rule I want is that the whole load stays within an image's limit of 1 GiB, and that it is judged from the header alone. The load is the picture at 3 bytes a pixel. When the file has more than one scan, it also includes the coefficients at 2 bytes per sample of every component, counted in whole blocks. Counting only the picture would miss the dominant term. A flat pixel limit low enough to cover coefficients would wrongly refuse sequential files. One scan of 13000 x 13000 is only the 507 MB picture and must still load. So the coefficient term applies exactly when the decoder keeps coefficients. A sequential file whose components arrive in separate scans counts like a progressive one.

Subsampling changes the coefficient count, because chroma planes are smaller but are still rounded to whole blocks, or probably to whole MCUs. The cases therefore need to cover 4:4:4, 4:2:2 and 4:2:0 separately, each placed one row either side of the limit. For 4:4:4 that means 10921 x 10919 at 1,073,741,757 bytes against 10921 x 10920 at 1,073,774,520. For 4:2:2 it is 12400 x 12368 against 12369. For 4:2:0 it is 16384 x 10917 against 10918. The 4:2:0 refusal is still below the pixel ceiling, so it shows that the new rule, not the old one, is doing the refusing. A progressive grey file of 16384 x 10922 must still fit, because there the pixel ceiling is the only limit that matters. A sequential 4:4:4 file of 13000 x 13000 must also fit.

The refusal needs its own error text, starting "the picture is too large to hold (" and followed by detail. It must be distinct from the pixel-ceiling message so that tests and users can tell the two causes apart. The tiny-file test elsewhere gains the progressive 4:4:4 13000 x 13000 case expecting this text. Its peak-heap bound then also confirms that the refusal happens cheaply.

The new test builds each file by encoding a small 16 x 16 arithmetic picture with EncodeJpeg and patching its header with JpegClaiming. It then calls CvJpegHeaderFits directly and checks the result: 1 for each fitting case, and for each refused case 0 with the error text at position 0.